The benchmark programs produce implicit-conversion warnings when built with stricter warning flags. These include narrowing zlib's crc32 result into a 32-bit integer, integer-to-double division, and an int loop counter fed from a random engine. The builds should be warning-clean so that real problems stand out, without changing what the benchmarks measure or report.

In this benchmark, `sampleData` drives a loop with an `int` initialised from `random() % 6`. The engine's result type is unsigned and wider, so that is a narrowing conversion. `megabytesPerSecond` divides the `std::uint64_t` `r.bytes` by a double, which is an implicit integer-to-floating conversion. The expected checksum is stored in a `std::uint32_t`, while zlib's `crc32` returns `uLong`. That is a narrowing warning on platforms where `uLong` is 64 bits. The value always fits, so nothing is miscomputed. The compiler just can't prove it.

I'd rather keep the checksum in zlib's own type than cast it down. Once the shared `Result::crc` field becomes `unsigned long`, comparisons against `wanted` then involve no conversion at all. The other benchmarks that store `crc32` results need the same treatment, and their `expected` or `crcOf` values must match the field's type. The loop counter becomes `auto`, taking the engine's type. For the division, an explicit `static_cast<double>` states the intent. There is no behaviour to test. Building with the warnings on and seeing identical output is the check.